On the menu header screen, each row of the edit area is one menu's description. Typing past the end of a row currently spills onto the next menu's row and corrupts that menu's text. Typing should stop at the row's end instead, so each description stays within its own row.

header_screen calls edit_until_confirmed, and that calls edit_field_area. In FieldEdit::advance, once a write goes past the right column of any row except the bottom one, the cursor moves to the next row's left column. A typed character there carries on into the next row. That suits free-running text, but on the header screen each row belongs to a different menu. I want a per-call choice rather than changing the default, because other screens probably depend on the text running on. So edit_field_area and edit_until_confirmed take a RowEnd argument that defaults to RunsOn. FieldEdit keeps it, and advance returns early when the write was typed and rows stop. The right column is still blanked first, and Delete and other untyped writes still move on to the next row.

Edge cases are the bottom row, which already never advances, and Delete pressed in the right column. A test should type a character past the end of a row and check that it is dropped and the cursor stays put. It should also check that a full bottom row keeps 19 characters, and that Delete at the right edge still pulls the next row's text up.